When the local host name or its address can't be found, the resolver pops an application message box itself. The console tool can't show a box and ends up hiding the failure or reporting it badly. Each front end should report these failures its own way. The GUI keeps its current wording, and the console writes a readable stderr line with any escape sequences in the host name made visible.

Right now TargetResolver takes a MessageBoxes reference. In GetLocalAddress it calls ShowApplicationMessage directly in two cases: "\nFailed to get Host Name\n" when LocalHostName() returns nothing, and "\nFailed to get IP Address [name]\n" when the lookup returns address 0. That ties a GUI dialog to logic that the CLI also uses. I'll route both failures through the AddressFieldView the resolver already holds, using one call that takes the host name, with an empty name meaning the name itself couldn't be read. A single entry point keeps every view small. The MessageBoxes dependency then comes off the constructor, along with its wiring in the tests.

The GUI view should pass the call on to a TestMessages method that keeps the exact old texts. This test file should pin both variants: one application box for each, with text matching byte for byte. The console view writes to err_ through Printable so a raw ESC never reaches the terminal. The recording fakes need the new override too.